Saving a policy value is meant to swap one setting for its counterpart: the old name is dropped and the new one is written. Today this takes several separate registry writes. A failure partway through, or another process writing at the same moment, can leave both values or neither in the policy key. The switch should happen completely or not at all, so the key never holds a mixed state.

StorePolicyValue currently works in steps. It reads `other` so it can restore it later, removes it, writes the DWORD under `name`, and if that write fails it tries to put `previous` back. Each of those writes is its own ChangeRegistry transaction. Something else can run between them, and the rollback can fail too, which leaves the key with neither value. Adding more careful rollback code would not close those gaps. The fix is a single platform call that deletes `removed` and sets `name` inside one ChangeRegistry callback, so the two edits are committed together or not at all. A missing `removed` is not an error, because the delete's result is ignored. With that call in place, StorePolicyValue only needs to compare its code to kRegistryOk.

SetRegistryValue and RemoveRegistryValue go away from the platform header, so every other caller still needs a look. I am also tidying NarrowText's terminator check to test the low and high bytes directly. The behaviour stays the same: a trailing odd byte still counts as a zero high byte. Tests should check that a forced failure leaves the key exactly as it was, that `other` and `name` are never both present, and that storing works when `other` never existed.